Today qpak x and t always work on every member of an archive. There is no way to pick members by name or pattern. l cannot show how each member is coded. Creating an encrypted archive needs the key on the command line or in a file. Users want to extract or test only chosen members, see each member's coding with l -v, and type a new key on the terminal with a -e option when creating.

The CommandLine struct holds the parsed options: flags such as quiet and keyGiven, the key text, folders, the archive, and a paths vector that only a fills. Nothing records operands after the archive for x and t, whether l should be verbose, or whether the key should be asked for. I need three fields: verbose for l, askKey for a, and a members vector of names and patterns, left empty for all. I keep members separate from paths because paths means files to add. Overloading it would blur the verb-specific meaning that the comments carry.

The parser has to reject -e together with -k or --key-file ("-e and a given key exclude each other"). It must also refuse -v outside l and -e outside a. Members follow the archive in any order among options, and "--" lets a name start with a dash. The tests should pin these forms: the x row with pattern members and -q mixed in, the t row after "--", bundled -eq, and l with -v.